In the object inspector, the drop-down for an enumeration property does not list its names in declaration order. For Alignment, the list should read taLeftJustify, taRightJustify, taCenter, from the lowest value up. A list in any other order is confusing to read.

Right now PlaceInplaceEditorAt asks the property editor to fill a local TStringList through GetValues. It then clears cbInplaceEditor, copies each string into it, and sets the current index by exact text match on line.Value. The editor hands over names in ordinal order. The copy reaches the combo box in a different order, so the intermediate list is probably reordering them, most likely by sorting. Fixing that list's settings would leave the detour and the risk in place. Instead, after clearing the combo box, I let the editor write straight into it through a strings-style wrapper, TComboBoxItems, so whatever order GetValues produces is what appears. I still need to confirm that the wrapper appends in call order and does not sort or drop duplicates.

The selection step keeps working, because findText with Qt::MatchExactly does not care about position. Boolean and other list-type properties go through the same path, so they now keep their editor's order too. That is fine, since Pick works by text. The test should select Alignment and read every item of cbInplaceEditor in turn. It should expect exactly taLeftJustify, taRightJustify, taCenter, then pick taCenter and check that the value is written back.